The platform layer now requires every operating system to provide an unload hook. The shared link registry registers that hook when the first link is enrolled, but the Windows build has no implementation of it. Windows needs one that honestly reflects what happens there at unload. The DllMain comment also wrongly says unload work is done by a hook that runs afterwards.

On Windows, DllMain does one thing at DLL_PROCESS_DETACH: when `reserved` is non-null, meaning the process is ending, it sets `processEnding`. Its comment says the remaining unload work is done by the library's unload hook, which runs after it. The registry's `enrol` now calls `platform::atUnload(GloveLink::endAll)` together with `installForkHandlers`, so win32 has to supply `atUnload`.

The POSIX build runs the hook from a destructor, while other threads may still be running. I won't copy that here. A running link's thread holds a reference to the library, so the library is never unloaded under one. At process exit the system has already ended every thread, and the loader lock is held, so ending links at that point would take locks or join dead threads. So `atUnload` does nothing and returns true, mirroring `installForkHandlers`, and the hook is never called. I'm also rewriting the DllMain comment: nothing else happens at unload. A test should check that `atUnload` returns true and that a process exiting with a live link does not hang.